When a drag starts with the loupe on, the whole desktop under the protractor is read in one go, hiding the protractor while that happens. On a large or high-DPI screen this takes a noticeable time, so the loupe appears late and the protractor flickers at the start of every motion, even though the loupe only ever shows a small disc around the focus. The loupe should come up quickly and hide the protractor as little as possible. It should still show correct desktop pixels wherever the focus travels during the motion, including near the screen edges.

Right now UpdateLoupe fills m_loupeDesktop on the first call of a motion with ReadBeneath over QRect(QPoint(0, 0), PixelSize()), the entire desktop. It keeps the TDesktopBeneath it gets back and draws every later frame from its Image and Origin. The comment says why: the desktop beneath does not move with us. That holds, but it makes the first frame pay for every pixel on the screen, and the protractor is hidden for the whole read. The loupe needs only the pixels within reach of the current focus.

The plan is to read lazily. m_loupeDesktop becomes a desktop-sized RGB32 QImage plus a QRegion Known that records which parts hold real pixels. For each view I work out the rectangle the loupe needs around the focus. The reach is kLoupeDiameter / (2 * kLoupeZoom) + 2, and the square is 2 * reach + 2 wide, which leaves a margin for subpixel sampling. I then read only what Known is missing. The missing part splits two ways. Whatever overlaps m_scene->LayerBounds() has to go through the hide-and-read path. Whatever lies clear of the window can be read as the screen shows it. That split lives in a pure PlanLoupeReading(Known, need, layerBounds, desktop) returning Beneath and Around, so the geometry can be tested without a screen. I call ReadBeneath for the Around rectangles too, which presumably does not hide anything when the area misses the window. That still needs a look.

I could instead keep re-reading the full desktop in the background, or keep the old single read and shrink it to the current focus only. The first still hides the protractor for a long time. The second breaks as soon as the focus slides along an arm into unread territory. Caching into one image addressed from (0, 0) keeps DrawLoupe simple: it gets QPoint(0, 0) as the origin in both the live and the fading paths. And since the desktop under us is static, pixels read once stay valid for the whole motion.

Several edge cases matter. The focus is a QPointF, so I floor it to keep negative or fractional positions on the correct pixel. The needed square can run off the screen, so completeness is judged on need & desktop. Each read is clipped to image.rect() before the memcpy, and only the clipped rect goes into Known. The copy assumes 4 bytes per pixel on both sides, so I need to confirm ReadBeneath yields RGB32-compatible images. If the Beneath read fails I return false and UpdateLoupe skips the frame, as the old code did. An Around read that fails is skipped, so the final check against Known reports an incomplete picture and the frame is skipped too. The read happens after view.Focus is known and before m_loupeView is stored, so a skipped frame leaves the last good view in place.

Elsewhere, the header needs the new member type and the declaration of ReadForLoupe. The trace under GYROLAN_TRACE_READS now logs each Beneath and Around read separately. I also need to check that whatever reset m_loupeDesktop at the end of a motion still does, so Known does not carry stale pixels into the next drag.

Tests should target PlanLoupeReading. An empty Known with need entirely off the window should give only Around and an empty Beneath. A need overlapping the layer bounds should put exactly the overlap in Beneath. A Known that already covers need should give nothing to read. A need hanging past the desktop edge should be clipped to the desktop.